The write command runs silently, so on a long flash the user cannot tell whether it is progressing. I want a "hash" option for write that prints one '#' for each KiB of image data actually sent. The marks should track real bytes transferred, so an image gives the same count whatever input format it came from, apart from any gap bytes that format also sends.

The SameFlashFromEveryFormat test currently runs write with just the input, then checks that the flash matches. For the non-binary forms it checks that only the data commands were issued. For app.bin it checks that there are (SECOND + 777 + 511) / 512 commands. I add "hash" to that same run so every format covers the option, and I count '#' characters in r.out, which needs std::count from <algorithm>. Marks must follow the running total of bytes sent, not the number of commands. Otherwise the count would change with how a format splits its data into blocks.

For the sparse formats, the cumulative totals before the blocks after the first are 512, 1000 and 1512. Only 1512 crosses a KiB, so exactly one mark is expected. The raw binary also sends its gap bytes, so it should print (SECOND + 777) / 1024 marks, rounded down, with no mark for a trailing partial KiB. I still need to add the option parsing and the output from the write path, which lives elsewhere.